ByteBuffer has a public method for finding bytes from a start position, IndexOf. Nothing is left that needs it, so it only adds surface to keep and test. The class should drop it and keep just the append, receive, remove and view operations it is actually used for.

Today ByteBuffer::IndexOf returns npos when start is greater than Size(). Otherwise it passes the search on to View().find(bytes, start). Its test appends "xx\r\nab\r\n", removes two bytes, and checks three things: offsets count from the current front, a later start skips the first match, and an out-of-range start gives npos. It is a thin wrapper. The one thing it adds beyond View() is the bounds guard, and std::string_view::find already returns npos for a start past the end. So a caller that needs a search can call View().find directly without losing anything.

I'm removing the declaration and its comment from the header, the definition next to Clear and Compact, and the FindsBytesFromAStartPosition test. The remaining tests, such as the receive/commit one, should stay as they are. Before removing it I still need to search the whole project for any caller of IndexOf and move it to View().find, so the build doesn't break.